The test readback helper only reads the top mip level of a render target's colour texture. That leaves prefiltered environment maps, cube faces and lower mips out of reach, so tests cannot check them against reference images. Two-channel half-float textures, such as a BRDF lookup table, cannot be read at all. Tests need to read back any single mip level of any array slice of a texture as float4 texels, including R16G16_FLOAT, using the same format conversions that render-target readback already performs.

Right now read_target takes the texture from target.color, builds an image the size of the full description, and calls read_texture with a bytes-per-texel count. That helper reads the whole resource as one subresource, so there is no way to ask for a given mip or slice. The format switch then decodes R16G16B16A16_FLOAT and the other formats it already handles into image.pixels. The gap is structural: the decoding is fine, but the source is always subresource zero of a render target.

I will move the body into a new function that takes a raw ID3D11Texture2D plus mip and slice indices, and keep read_target as a thin call to it with 0, 0, so existing callers see no change. The image size becomes the base width and height shifted right by mip, clamped to at least 1 with std::max, because small mips of non-square textures would otherwise collapse to zero in one dimension. The read lambda switches to read_subresource, passing mip, slice, a row width of image.width times bytes_per_texel, and image.height. I should check that read_subresource computes the subresource index and handles row pitch the way I expect. I am also adding an R16G16_FLOAT case that reads 4 bytes per texel, fills z with 0 and w with 1, and stops early if the returned buffer is short.

Tests should pin down several things. Mip 0, slice 0 must match the old read_target output. A known per-face fill on a cube should come back on the right face. A 1×1 tail mip of a non-square texture needs a check too, and so do R16G16 values for a known two-channel texture.